When the Uninstall key is missing, a reinstallation picks up an Uninstall.ulog found beside the installer, for example in the user's Downloads folder. Any program the user runs could have put a log there. Today an entry in that log can lead the installer to move aside or delete a file the installation never made, such as a shortcut entry that names an ordinary document.

The installer must never act on such entries, and it must not carry their paths into the new log. The installation itself should still complete normally.

As I read the current checks, the unit tests for `FileOutside` show two things. Files are held against the installation folders. Shortcut entries only have to end in ".lnk", compared without regard to case, and must not climb out with "..". A menu shortcut at "C:\Menu\Veltrano 7.04d.lnk" passes even though the only folder given is the install folder. So a program-group or uninstall link may sit anywhere, as long as its name ends the right way.

There is also a subtler gap. A path held as a wide string can carry a NUL before ".lnk". The suffix check sees ".lnk", but the file APIs stop at the NUL and act on the file before it. The reader's malformed-line cases so far cover comments, odd trailing bytes and overlong lines, not control characters.

I plan two fixes, not one patch. First, the reader treats any control character in a line as outside the format: NUL, escape, and even a tab in the header. Reading then ends there, the same as for any other bad line in an earlier log. That is more general than re-checking ".lnk" after cutting at a NUL, and it covers characters I have not thought of.

Second, each shortcut kind is checked against the folder where the installation really puts it. Menu and uninstall links belong in the program group under the common Start menu, and the desktop link belongs on a desktop. A line that names something outside its kind's folder makes the whole log unread, not just the rest of it.

This means the old `FileOutside` unit tests no longer describe the rule and must go or be rewritten. The log-file round-trip test has to use a real program-group path for its menu shortcut, because a made-up "C:\Menu" path would probably now be refused. The uninstaller needs the same refusal, with a message naming the entry, and that belongs in its own end-to-end test.

The test I am adding installs once and then copies the host into Downloads under the profile. For each case it plants a log beside the host, deletes the Uninstall key and runs the host again. The three cases are a program group's link naming a plain file, a desktop link cut short by a NUL before ".lnk", and an uninstall link outside the Start menu. Each time the run must exit with 0, the victim file must keep its contents, and the new installed log must not mention C:\Victim.

The test also checks whether the new log contains the "// Install Veltrano 7.04d" header line. That separates a log refused whole from one read up to a line outside the format: the NUL case is the one where the log is read, and its expectation is the opposite of the other two.